On Windows, an open serial port to the adapter is not protected against power management. If the machine sleeps or the USB link suspends while the port is open, the session can break. Any port we have open should be kept powered and treated as the adapter's port until it is actually closed. This should also hold if closing fails.

Right now serial_open in the Win32 backend only calls CreateFileW with FILE_FLAG_OVERLAPPED and hands back the handle. serial_close is a bare CloseHandle. Nothing ties the lifetime of an open port to any power-related bookkeeping. I want registration to follow the handle exactly. So I register in serial_open right after the INVALID_HANDLE_VALUE check, where the handle is known to be valid. I unregister in serial_close before CloseHandle. The guard logic lives in a separate win32 header, which probably needs its own implementation and build entry. That keeps the serial wrapper thin rather than putting power API calls inline in this file.

The tricky part is a failed close. If CloseHandle returns FALSE, the handle is still open and still the adapter's port. So I re-guard it and return false, rather than leaving an open port unprotected. I unguard first, not after, so the guard never refers to a handle that has just been closed and might be reused. A test should check that each open adds exactly one guard and each successful close removes it. It should also check that a failed close leaves the guard count unchanged, and that a failed open adds none.